LvqTrain currently accepts a learning rate that is NaN or infinite. In a float net this drives every weight it trains to NaN, and in an 8.24 net the rate silently counts as 0. Such a rate should be refused with an error, and the call should leave the net unchanged. Any finite rate, negative ones included, must still be accepted.

Right now LvqTrain checks the slab lookup, that the current paradigm is LVQ, and that the radius is not negative. After that it hands *rate straight to TrainNeighbourhoods. A NaN or infinite rate therefore poisons the weights of a float net, and in 8.24 it quietly becomes 0. The other training paths are getting finiteness checks on their rates and ranges, and the library's stated contract is that steering numbers which are not finite get refused. LVQ has to follow the same contract.

I could return the new not-finite code that BpTrain and MakeLink use. Here, though, I'm reusing LvqTrain's existing code for an unusable argument, KORU32_ERR_NEGATIVE_RADIUS, so that this export keeps the set of codes it already reports. I'm widening that code's text to mention a learning rate that is not finite. The test runs only after the radius check, so a call with a negative radius and a NaN rate still reports the radius. I use std::isfinite, which needs <cmath>. I deliberately don't reject negative or zero rates. Tests should show that a NaN rate, a +inf rate and a -inf rate each return 23 and leave the weights untouched, that a negative finite rate still trains, and that the negative-radius case keeps its priority.